Each record carries its own size today, and over a 30 MB load that costs about 5 MB. Records should stop storing their size. Whoever gives one back must supply the size, either through its type or by stating it. Every caller, tests included, has to keep building and freeing correctly.

Right now free_record takes a bare void pointer. The arena has to find out the size from the record itself so it can reuse the slot for the next record of that size. I want to drop that per-record size. So free_record will take the size explicitly, and a template overload will take a typed pointer and pass sizeof(T). A static_assert in that overload rejects a void pointer, so a call that has only the address fails at compile time. I prefer this to keeping the old signature and looking the size up somewhere else, which would just move the cost. It also means every caller has to say what it is freeing.

Callers that pass a void entry need a cast to the real type: file_record's E, SU, SE, NE, type_entry, and the class_of result. The unique_ptr deleters now need free_record<T> as their function type. In this test, the loop over static_cast<void*> pointers would fail the static_assert, so I free each record by its own type. Tests should cover recycled entries, checking that a reused record of the same size shows nothing of its earlier contents.